Numbers shown on screen (chart labels, readouts, table texts, status messages) are not all formatted by one rule. Some go through the Delphi-style formatter and some fall back to raw QString::number. Every displayed number should follow the same display convention, so the same value never appears differently in different views.

The distribution chart builds one label per bin from the bin's lower edge. For speed data it formats double(b) * d.Resolution with DelphiFormat and "%1.1f   ". For other data it uses QString::number(qint64(b) * o.Bars) plus padding. The wider problem is that number display is split. Callers use DelphiFormat directly, and fallbacks such as the graph form's Format or MultiReadoutText drop to QString::number(v, 'f', 2), which probably ignores whatever display convention the formatter applies. I want one entry point for shown numbers, ShownFormat in model/text/ShownNumber.h. Every display site moves to it, including those fallbacks, which become ShownFormat with "%.2f".

Here only the speed label changes. The format string and its trailing spaces stay the same, so the text only differs where the shown-number rule differs. The integer bar labels keep QString::number, since whole counts carry no decimal separator. Any remaining DelphiFormat uses elsewhere still need a look. A test should check that a speed bin label such as 0.5 × resolution renders with one decimal and the padding intact under the display rule.